The LH5 compressor hands its coded output to the engine one byte at a time, four calls for every 32 bits. That per-byte call sits in the compressor's hot path and slows it down. Coded bytes should reach the engine in large runs instead, with the compressed output staying byte-for-byte the same.

Today `BitWriter::WriteWord` takes 32 off `bitCount_`, pulls the word out of `bitBuf_`, and calls `e_.WriteTargetByte` four times, high byte first. `Flush` pads with `PutBits(7, 0)` and then writes each remaining whole byte with its own call. So every output byte costs one call into the engine. The fix is to let the bytes collect in `buffer_` and have a `WriteOut` pass the `run_.Used` bytes to `e_.WriteTargetBytes` in one call, then reset `Used` to 0. `Flush` then only pads and calls `WriteOut`: after the 7 padding bits, anything still short of a byte is padding and can be dropped. The buffer memory probably comes from the shared `BlockTables` (its `Output`), which `BlockWriter` now passes to `bits_`, so the writer owns no allocation of its own.

The inline `PutBits`/`PutCode` in the header have to store bytes high-first into `buffer_` and call `WriteOut` before the buffer overflows; the exact bound there still needs a look. I should also check that `WriteTargetBytes` handles a count of 0, since `Flush` may call `WriteOut` with nothing pending. A test should compress inputs of several sizes and compare the result with the current output byte for byte. It should include empty input, input whose output lands exactly on the buffer boundary, and input whose output spans many buffer fills.